A test that hits a message box nobody expected just sits there until ctest times out. The failed-save test also counts its error box by polling for a modal widget and closing it, which is slow and fragile. Unexpected boxes should fail the test straight away, and expected ones should be counted without real windows.

Today MessageBox::run pops a queued answer if one exists. Otherwise it builds a real QMessageBox and waits for a click. In FailedSaveShowsOneErrorAndKeepsTheTables the error box after the Yes answer is real, so the test runs a 20 ms QTimer that grabs QApplication::activeModalWidget, counts it and closes it. That depends on timing. Anywhere else, a box no test answered hangs the whole run.

I'll give run an optional fallback, stored as a std::function. It is called with the recorded Shown when no answer is queued, and its return value is used as the answer. When the fallback is empty, the box is shown as before. resetWorld installs a default fallback that calls ADD_FAILURE with the box's title and text and returns Cancel. It also clears queued answers and lastShown, so state does not leak between tests. This test then swaps in its own fallback that counts boxes and returns Ok, and the timer goes away. The assertions should still pin down exactly one box and the "Quillet" title from lastShown.